The settings fuzzer keeps its scratch settings folder under /tmp, on disk, even though every input writes and rewrites the settings file there. It also never deletes that folder, so each run leaves a directory behind. Fuzzing should use memory-backed storage where the system offers it, still work where it does not, and clean up after itself on exit.

Today LLVMFuzzerInitialize calls mkdtemp on a /tmp pattern, aborts if that fails, and points XDG_CONFIG_HOME and the settings cache at the new folder. Nothing ever removes it. Every fuzz input touches settings_file on disk, so I want the folder in /dev/shm first, falling back to /tmp when that mkdtemp fails. Each pattern needs its own writable char array, because mkdtemp rewrites the buffer it is given. The abort stays for the case where both attempts fail.

For cleanup I keep the chosen path in a namespace-scope settings_root and register a handler with std::atexit. The handler calls std::filesystem::remove_all with a std::error_code. At exit a throw is unwanted, and a failed removal should not turn into a crash. That needs <system_error>. atexit does not run when the process is killed or aborts on a crash, so a leftover folder is still possible then, and I accept that. A quick check: run the fuzzer for a few inputs, then confirm the shm or tmp folder is gone afterwards.